The file dialogs do not always open in a sensible place. When no folder is given, a relative one is given, or nothing of the given folder exists below the root, the dialog opens in the process's working folder or at the root. It should open at the user's home folder. A last-used folder that has since been removed should still open at the nearest existing folder above it, and the proposed file name should stay.

In RunFileDialog, startFolder is the cleaned folder. The loop walks it up one slash at a time until it finds an existing directory, and stops at "/". setDirectory is called only if the walk ends on a real directory. So an empty folder, or a relative one that runs out of slashes, leaves the dialog at Qt's default, which is probably the working folder. A relative name that happens to exist under the working folder is resolved against it. A path like "/zeph-none-such/drivers" ends at "/" and opens at the root.

I will first treat any folder that is not absolute as empty. Then the walk drops to empty when the last slash is at position 0, and no longer stops at "/". After that, setDirectory always runs, falling back to QDir::homePath() whenever startFolder is empty. An explicit "/" still opens at the root, because it is a directory. The proposed-name handling below this stays as it is. A test should remove a last-used folder and expect the dialog at the existing parent, for both open and save, with the proposed name kept. It should expect home for a relative folder, for an absent top-level path, and for SaveFileDialog called with no folder. A cancelled dialog should only set the cancel flag.